The sync flow's status line shows names the camera supplies, such as folder or day group names and photo filenames, exactly as the camera sent them. If a name contains characters that change text direction or other invisible formatting, the status text can appear reordered or confusing. For example, a filename might look like something it is not, or the "(3 of 10)" part might get jumbled. These names should appear in the plain order of their characters, the same way the menu bar, the live run view, the day chooser and run details show them, so every surface agrees.

Right now `SyncFlowPhase::forEvent` puts `payload.group.name` straight into the text for scanning, skipped, checking and failed groups. It also uses `payload.asset.filename` unchanged as the text for downloading and delivered events. Both strings come from the camera, so the app has no control over what characters they hold. A name with direction-override or similar formatting characters is drawn in a different order than it is stored. Because it sits inside a formatted sentence, it can also rearrange the words and counts around it. The other display surfaces are moving to one shared helper, `cameraTextAsShown`, for exactly this. This phase text is one of the places that still shows the raw value.

I'm applying the helper where the text is displayed rather than cleaning names when they arrive. The raw filename and group name are probably still needed as they are for matching on the camera and for writing to the destination. Only the way they are drawn should change. I'm also not reusing `replacingUnsafeNameCharacters(..., "_")`, which a couple of views used until now. That function serves a file-naming purpose. One shared display helper keeps this status line consistent with the menu bar and the live run phase, which report the same events. I'm leaving `destinationName` and `cameraName` as they are in this function. Whether the camera name can also come from the network is worth a look, since the settings model now runs discovered names through the same helper. The `listingPhase` path, which receives the listing progress, also probably needs checking. The menu bar now wraps the counted group name for the same kind of event.

For edge cases, an ordinary ASCII name should come through untouched, and an empty name should stay empty. Only the text changes, so the download fraction and the item-count fraction must not change. The "?" fallback for an unknown total must also stay the same. The header needs to be included in this file.

Tests should check several things. A group name containing a right-to-left override shows in the order of its characters in the scanning, checking, skipped and failed messages. A filename with such a character is shown the same way for downloading and delivered. A plain name produces exactly the same text as before. The name shown should also match what the menu bar shows for the same event.